Three places count the process's open file descriptors, each with its own copy: the fuzz harness, a gtest file and the allocation-fault test, where the copy is named `open_files`. One shared helper should replace them, so the leak check works the same way everywhere and is fixed in one place.

The fuzz harness defines its own `open_descriptors()`. It opens /proc/self/fd with opendir, counts readdir entries and returns the count, and it includes dirent.h only for that. A gtest file has a byte-identical copy. The allocation-fault test counts the same directory through std::filesystem::directory_iterator and returns a long. Each caller compares a count taken before with one taken after, so only the count's stability matters, not its exact value. The opendir version counts ".", ".." and its own directory handle. The iterator version skips the dot entries, and it is unclear whether it also counts its own handle. I want one helper in tests/support that all three include. The allocation test then calls `open_descriptors()` instead of `open_files`, still storing the result in a long.

The fuzz harness sits outside tests/, so it reaches the header by the relative path "../tests/support/open_descriptors.h". Its build probably needs a look to be sure that path resolves. Each dirent.h include goes once its local copy is gone. The test I most want is that a before/after comparison still balances once the shared helper is in place. That helper should also keep working if /proc is missing, giving a steady zero the way the opendir copy does.